When every engine in a pool is taken and a session has run past the hold limit, waiting clients have no fair way to get an engine back. The pool needs to say which long-held sessions a waiting client may end, with each waiting client ending at most one. It should pick the session held longest on an engine that client may use. A client that gets a freed engine should stop claiming anything, so no session is cut without need.

Today the pool keeps the line of waiting clients, `line_`, and its watchers. `waitingFor` finds the member's index by hand and counts the waits whose `tickets_` entry for that member is set. The pool has no record of which sessions hold its engines, so it cannot decide which holder a given waiter should displace. I want a hold object that a session keeps for the length of its relay. It registers itself in the pool in start order and removes itself on destruction, and it calls `lineMoved()` both times so watchers hear about it just as they do when clients join or leave the line. The claim rule walks the line in order. Each waiter takes the oldest unclaimed hold on an engine it may use, so n waiters cut at most n sessions, the oldest first. A hold is claimed only while some waiter in the line takes it.

I compute claims on demand rather than storing an assignment. That way any change to the line or to the holds is reflected at once, with no bookkeeping to keep in step. The walk stops once all holds are taken, so it stays short. To support this I pull out a `memberOf` helper and add `PoolWait::mayUse` in place of reading `tickets_` directly. A test should check that one waiter claims only the oldest eligible hold, and that waiters who cannot use an engine skip its hold. It should also check that a hold ending, or a waiter leaving, hands the claim on to the next one.